The host's abort check is called for every triangle the renderers draw. Today each call looks up the shared host state twice: once to count the call and decide whether an armed fault falls due, and once to read the abort request. That repeats work on a hot path. The check should do one look-up per call, while counting, fault arming and abort behaviour stay as they are.

At present opChkAbort calls qbxhost::countCall(Call::chkAbort), which fetches state(), bumps the count and decrements any armed fault. It then calls detail::abortRequested(), which fetches state() a second time just to read abortRequested. Each step is cheap, but the renderers call it per triangle, so I want a single accessor in the host detail layer. I can't make the callers hold a HostState, because it stays internal. So I'll pull the body of countCall into a file-local countIn(HostState&, Call) that works on a state it is given. countCall becomes a one-line wrapper over state(), and a new detail::checkAbort fetches state once, counts through countIn, and returns fault || abortRequested. abortRequested goes away, so its declaration in the header becomes checkAbort with a comment, and opChkAbort just maps the result to 1 or 0.

The counting semantics must stay the same. An index at or past kCallKinds returns false without counting. An unarmed slot counts but never fires. An armed fault fires exactly when its countdown reaches zero. The counting has to happen even when an abort is already requested, and countIn runs before the ||, so it does. A test should check that chkAbort counts go up by one per call through callCount, that an armed fault makes exactly that one call report an abort, and that a set abort request still reports 1.